Copying a whole project or file into the database row by row is too slow, and on PostgreSQL it is especially slow. The program needs a way, inside an open transaction, to write many rows into a table in one go, including the rows' own numbers, with empty values kept as NULL. After such a load, the next new row in every table must still get the next free number rather than colliding with a loaded one. A failed load should report a clear German message with the server's own words. This should work the same way on both SQLite and PostgreSQL.

Today the engine interface gives me read, fault mapping, the project lock and a few dialect helpers, but nothing for writing many rows at once. Any mass transfer would have to go through single INSERT statements, and on PostgreSQL each one is a round trip to the server. So I am adding a pure virtual bulkInsert to the engine, taking table, column names and rows as QStringList, where a null QString means NULL. I am also adding identityResetStatements, and wrapping both in Database. Database::bulkInsert checks onCurrentFile and records the engine's fault.

On PostgreSQL I use COPY ... FROM STDIN through libpq on the raw PGconn rather than a prepared multi-row INSERT. COPY is the fast path, and its text format is easy to produce. I start with PQexec and expect PGRES_COPY_IN. Then I encode each field: backslash, tab, newline and carriage return are escaped, a null field is written as \N, fields are separated by tabs, and each row ends with a newline. Escaping byte by byte on the UTF-8 is fine, because those ASCII bytes never occur inside multibyte sequences. I flush the buffer whenever it grows past 1 << 20 bytes so memory stays bounded. If a put fails, I still end the copy, passing an error message so the server aborts instead of committing half the data. I then drain PQgetResult until it returns null, because leaving a result pending would wedge the connection, and I keep the last error text. A missing handle or a refused COPY yields the same German failure sentence.

Because rows arrive with their IDs, PostgreSQL serial sequences are left behind. identityResetStatements issues setval(pg_get_serial_sequence(...), COALESCE(MAX(key),0)+1, false) for every table in Schema::tableNames. The key is rowid for tblNachtrag and ID elsewhere, with both names lower-cased to match how PostgreSQL folds unquoted names. With is_called false, an empty table starts at 1. SQLite needs no reset, so it returns an empty list. Its bulkInsert reuses one prepared INSERT with positional parameters, binding and resetting per row.

A Schema::fieldKind helper accompanies this, probably so callers can tell keys, integers and amounts from text when preparing values. Tests should check a round trip of values containing tabs, newlines, backslashes, empty strings versus nulls and non-ASCII text on both engines. They should also check that a bad row makes the whole call fail with the server's words and leaves the connection usable. Finally, after loading rows with explicit IDs, resetIdentities should make the next plain insert get MAX+1.